A download should end only when nothing at all arrives for the stall limit. Today the limit is counted in whole seconds and treats a slow but steady trickle as a stall. The limit should allow sub-second values so tests can set short ones. A request that starts on https should be redirected only to https, never to plain http.

The current stall option, `stall_timeout`, is `std::chrono::seconds{60}`, and its comment defines a stall as moving less than one byte per second for that long. On the libcurl side this is probably a low-speed limit and time. That measures throughput rather than silence, and whole seconds rule out the short limits a test needs. I want a stall to mean that no byte was received for the limit. So I change the field to milliseconds, defaulting to 60000. `CurlRequest` takes the limit and installs an xferinfo callback that records when the received count last moved. When the count has stood still for the limit, the callback returns non-zero, which aborts the transfer. libcurl calls this callback about once a second while idle, so I state in the comment that a stall ends within a second of the limit.

An abort from a callback comes back as `CURLE_ABORTED_BY_CALLBACK`. A `stalled_` flag lets me turn that into `CURLE_OPERATION_TIMEDOUT`, so it is reported like libcurl's own time-outs. The WinInet side probably needs the same meaning and still needs a look. For redirects, I restrict the allowed redirect protocols to https when the request starts on https. I update the header comment to say so.

Tests should pin down several things:
- A silent server ends the request near a short millisecond limit, and the error reads as a time-out.
- A slow trickle of bytes is not ended.
- An https-to-http redirect is refused.